The point-of-sale terminal can only print through the printers the operating system's print system knows about. Many sites use cheap ESC/POS thermal receipt printers, often on the network with no driver installed. Today those cannot be chosen for receipts or kitchen roles, and the cash drawer hanging off such a printer cannot be opened after a cash payment. We want ESC/POS printers to be defined in the printers screen, offered to every printer role, and printed to directly. Prints must not be lost if the printer is offline or the program stops. A payment type that opens the drawer should kick the drawer after the receipt.

Right now TPrinters is a thin layer over the print system. InstalledPrinters just returns m_system->AvailablePrinters(). PrintDocument either forwards the picture to the server when the terminal is a client, or starts a TPrintDocumentThread on the print system. Nothing else can receive a picture. There is also no override for opening a cash drawer, so the printers object cannot pulse a drawer wired to the receipt printer.

I want TPrinters to own a second kind of printer: a list of ESC/POS printers that is loaded from and saved to a file, plus a spooler that sends the bytes. The spooler stays behind TPrinters because the roles, the category printers and the settings dialog already talk to TPrinters by name. So a name that matches an ESC/POS entry simply changes where PrintDocument sends the picture. The picture is turned into ESC/POS raster bytes and queued. The print-system thread stays the fallback. The client check stays first, so a client still sends everything to the server. InstalledPrinters becomes a merge: the system's queues first, then the ESC/POS names that the system does not already list. That way the role choices and CheckPrinters see them without knowing about ESC/POS.

Durability is the main design point. Prints should survive a restart, so the spooler gets a folder in the data folder, named through a constant so the tests and the spooler agree on it. On start-up the prints left there are queued again. This happens in LoadEscPosPrinters, which reads the printer file before RefreshPrinters. It guards with m_spoolSet so the folder is set and restored only once, even if loading runs again. On a client it skips the spool, because the server keeps those prints. If the folder cannot be made, that is an EInOutError. I report it through TellDamage and keep prints in memory rather than failing to start. The restore looks up each printer by name when it runs, since a spooled print may name a printer that has since been removed.

The constructor gains two defaulted parameters. The first is a raw-queue send, for ESC/POS printers that sit on a system print queue. The second holds the spool limits. Defaulting both keeps the existing callers compiling.

OpenCashDrawer returns false on a client, since the drawer hangs on a server printer. Otherwise it finds the receipt printer and, only if that printer is ESC/POS, queues a drawer pulse marked ThisRunOnly. Replaying a drawer kick after a restart would be wrong. The pulse is queued after the receipt, which gives the order "receipt, then pulse".

Editing goes through ChangeEscPosPrinter and RemoveEscPosPrinter. Each one works on a copy, saves it, and only then assigns it and refreshes the list, so a failed save leaves the in-memory state untouched. An empty oldName means a new printer. A renamed printer replaces its old entry. NamesTakenBesides gives the dialog the names it must reject: the system's queues and the other ESC/POS printers, compared case-insensitively against the old name.

Tests should pin down several things. A Card payment gives only a receipt. A Cash payment gives a receipt and then a separate job that carries exactly one drawer pulse, as decoded on a fake thermal printer. The printers screen should be able to add an ESC/POS printer, offer it to the roles and show its status.